The "Format" action runs its whole job on the caller's thread. It picks the selected drive, refuses while a burn is running, and then blocks until the format tool ends. A window can't keep its UI responsive that way. The station checks should stay on the window's thread, and the slow format should be able to run on any other thread. One-thread callers should behave exactly as they do now.

Today FormatCardDrive does everything in one go. It reads the selected drive through SelectedMasterImageDrive and checks station.BurnRunning, refusing with text::kFormatWhileBurning when a burn is running. Then it calls station.host().FormatDrive and waits for it to finish. The station reads belong on the window's thread, but the format call blocks until the tool exits, so a window can't hand only the slow part to a worker. I'll split it at that boundary. One part takes a const Station and returns the drive letter when formatting may happen now. The other needs only a Host and a letter, so it can run on any thread. Making the second part take Host rather than Station keeps station state out of the worker's reach. FormatCardDrive stays as the one-thread composition, so the CLI and any other callers probably don't need changes.

Two kinds of "no" have to stay distinct. With no selection, nothing happens and the result has no message. While a burn runs, the refusal says why. I'll return nullopt in both cases and fill an out-parameter only for the burn case. The header comments need to state which thread each part is for. Tests should pin four things: no selection gives a result that is not attempted, not failed and has no message; a running burn gives failed with the burn message and never reaches the host; a nonzero exit code or a tool that didn't start produces the "Drive X: was not formatted" fallback; and the tool's own message wins when it has one.